Several test suites each carry their own copy of the same Win32 file plumbing: emptying a scratch folder under the temporary directory, and writing or reading a whole file with raw handles. The copies have already drifted, for example in whether "." and ".." are skipped. I want one shared set of test file helpers used everywhere, so fixes land once and behaviour stays consistent.

Here ScratchDirectory builds a folder under GetTempPathA, creates it, then walks it with FindFirstFileA and clears attributes and deletes every entry, including "." and "..", where the delete just fails quietly. The prompt tests have a near copy that does skip those entries, the LZ tests clear a folder the same way, and the install support has its own FilesIn loop. WriteTestFile opens with CREATE_ALWAYS, writes, closes the handle by hand, and treats empty input as success because WriteFile is skipped. I plan to drop this file's ScratchDirectory in favour of one shared definition the prompt tests can call by name, and reduce WriteTestFile to a single assertion on a shared whole-file writer, keeping the line number in the failure message.

The shared writer must keep the empty-buffer case passing, and the shared folder cleanup should skip "." and "..". I lose the separate "cannot write" and "short write" messages, which is acceptable since both are test setup failures. Every caller of the old copies, including ReadAll, WriteAll and the LZ ReadBytes, has to switch over. A test should pin down that writing an empty file succeeds and that a scratch folder comes back empty even after a read-only file was left in it.